When a run is killed partway through writing a file, the temporary file it was writing stays in the working directory for good. I want a later run to clean those leftovers up itself, without touching any real output, so they don't pile up or confuse users.

Today write_atomically writes each output to a temporary beside the target, named ".~" plus the file name in the same directory, and renames it into place. A normal stop or failure removes that temporary, but a killed process gets no chance to, so the file is left behind. The fix that fits best is a sweep at the start of run_batch, after the WorkingDirectoryLock is taken. Holding the lock first should keep the sweep from removing a temporary that a concurrent run is still writing. I'll move the literal ".~" into a shared korvane_util::temporary_prefix. Then temporary_for and the sweep can't disagree, and the header comment can point to that name.

The sweep removes only regular files whose names start with the prefix. It uses error_code overloads throughout, so an unreadable directory or a failed remove never stops the run. Tests should check three things: a prefixed leftover is removed, an ordinary file or a prefixed directory is kept, and a missing directory does nothing.